A design with a million types makes the in-memory model too large. Each member record takes 56 bytes: five full pointers for its texts and links, plus two occurrence counters that exist only as generator scratch space. Parameter entries are pointer pairs too. I want the member and parameter records, and the class and interface records with them, made much smaller. Reading and generating must stay the same. The "at least one" check on properties must still come out right. The writer tests need to keep building members by hand and keep passing.

The writer tests currently build members by writing straight into public fields. The member() helper sets name, returns and value on a fresh MemberRecord. It chains parameters through a ParameterEntry** tail that starts at &me->params and advances to &e->next. The parameter-list test builds three stack entries by aggregate initialisation, such as {"2, float64 root", &c}, and assigns me.params directly. The property test reads p->min_occurs after generation. The field test links two members with a->next = b. All of this assumes the records hold raw pointers in public fields.

The model is shrinking so that texts and links become four-byte references kept private behind getters and setters named after the old fields. Once that happens, a pointer to a link field no longer exists, so the tail-pointer trick cannot work. The aggregate initialisers also stop compiling, because the members are private. min_occurs and max_occurs leave the record altogether, since they were only generator state that stayed 0 after reading. Keeping them would cost eight bytes per member for nothing. param_count narrows to uint16_t, which is why the record gets a limit constant for how many parameter lines a member may have.

For chaining I follow what the reader does: keep the last entry read, null at the start, and ask the record to link the new entry behind it. The record sets its params head when there is no last entry, and sets last's next otherwise. I could let the test set next on the previous entry and the head by hand. That would copy the head-or-tail branch in the test, and I want the test to build lists exactly the way the reader does. The stack-built entries in the parameter-list test become default-constructed entries filled in with set_text and set_next. I still need to check that a reference can point at entries on the stack, not only at entries in the model's pools.

Since the occurrence count is no longer stored, the property test has to ask the writer for it. I'll have it call writer_.min_occurs with the member. I also want to pin down the cases around the [1..] one. "string[0..1]" must give 0, and a member with no returns type at all must also give 0. A null type must not crash the writer, and an explicit lower bound of zero must not be read as "at least one". The expected generated text, with its length check, must stay the same. That shows the change moves the state without changing the output.

The other edge cases are nulls and clearing. Value and returns are often null, and set_params(nullptr) must really empty the list so that setParameterList prints "()" and no out values. Returns of "void" must still make naming().returns answer null, and "void[]" must not. ++me->param_count still works on the narrower type. The same accessor rename runs through the reader and the class-record tests, and probably through every other place that touches these fields.